The window writes the recipe directly on the user-interface thread. This happens in Save Coil's capture, when a coil is loaded, in the coil set-up fields, and in Set Direction. Those writes can land while a drive worker is in the middle of reading the same recipe. RUN COIL and Cycle Start send the recipe's rows to the drive, and that takes seconds, so an edit during that time can corrupt what is sent.

The window's recipe edits should happen only when no worker can be reading the recipe. If that is not possible, the edit should be refused with a clear reason for the operator: a transfer is under way, the drive line stayed busy, or the window is closing.

DriveWorkers starts every command, including RunCoilThread and CycleStartThread, as Kind::Command. Each worker takes a ticket in DriveLock and runs in turn. Nothing in the user-interface thread's own work joins that line, so an edit runs concurrently with any worker exchange. I want the window's edits to take a place in the same line. That keeps ordering with workers started before them and guarantees exclusion while the body runs. Workers can only be started from the UI thread, so once the edit holds its turn, no new worker can slip in.

Waiting has to be bounded, because this is the UI thread. A plain Acquire waits on a stop token. I'll add AcquireUntil with a deadline, which abandons its place the same way the shutdown path does; that shared logic moves into GiveUpLocked. The transfers last for seconds, so queueing behind them would just freeze the window and then time out. I'll split out a Kind::Transfer for RUN COIL and Cycle Start, and count them in transfers_. The count goes up in Start only after the thread is created, and down in Finished. RunBesideWorkers can then refuse at once with a transfer message. When nothing is active, it runs the body immediately without a ticket. Otherwise it queues with the patience deadline, and if the line is still busy, for example a worker waiting on an operator message box, it fails with a "try again" reason.

WindingController gets EditRecipe with a 1000 ms patience, and its call sites need to route through it; those still need a look. CycleStopThread stays a Command so it can still be queued behind. Tests should check these cases. An edit during a transfer is refused without waiting. An edit behind a short command runs after it. A timed-out wait leaves the lock line consistent for later tickets. Closing refuses edits. When the system_error path abandons a ticket, transfers_ is not incremented.